A "#" line inside a measurement file is taken as the start of a new set, even when it carries no date. So a comment like "# I-3 top down" or a line of dashes cuts a set short, and the loader seeks to it as if it were a set. Only a "#" followed by a date should start a set. Any other "#" line should be skipped as a comment, with the set going on after it.

Right now the set loop in LoadMeasurementSet stops at any line whose first character is '#'. The set-seeking loop in LoadMeasurements also treats any line starting with '#' as a header. So a commented-out caption ends the set early, and its later readings are lost or misread. I want one test that both loops use, IsMeaSetHeader. It takes a line as a header only if its second field, the date, begins with a digit. That still allows a labelled form like "#3". A '#' line that fails the test falls through the loop, and since it does not start with a digit it is probably skipped like other unread text. That still needs a check against the rest of the loop.

FoldMeasuredSet now matches sets by depth and tracks each point's set count itself, so the fold lambda no longer passes the set count c. A test should pin down three things. A dated "#" starts a new set. An undated "#" comment inside a set does not end it, and readings after the comment still fold into the same row. The search for a step's set passes over comment lines.